Skinned windows have two gaps that nothing checks today. A window cannot take its frame and background from a nine-slice skin image; it should, with the frame width and rounded outline coming from that image. A background picture is meant to be placed by its mode (top-left, top-right, centred, stretched or tiled), and that placement needs tests on both layered and non-layered windows. Meanwhile the buffer's pixel type and region wrapper are being renamed to make room for the new drawing headers, so the compositor tests must follow those names and keep building.

The compositor tests describe pixels with the `Argb` alias and use kRed, kGreen and kBlue plus the Alpha and BlueOf helpers built on it. The buffer header now calls that type `BufferPixel`, and the GDI region wrapper becomes `GdiRegion`. The likely reason is that the drawing headers now pulled into the skin window code bring their own image and region types, and the old short names would clash with them. The tests use only the pixel type, so I rename every use of it: the colour constants, the helpers, the Add and Pixel fixture methods, and the loop in the GlowText test. None of them behaves any differently.

The skin window now takes a nine-slice skin through its options. When one is loaded, StoreOptions sets the frame width from the skin's border width. ComputeFrameProperties writes the clip-frame and clip-corner window properties from the skin's border width and corner size, where the plain frame path writes the frame width minus one. On a layered window, OutlineRegion uses the skin's border and corner size to shape the outline. I want one test to pin all of this down. It should check that FrameWidth equals GetBorderWidth, and that the two properties read back through GetPropA hold the border width and the corner size. The property names are unclear strings, so I copy them as they are.

For the drawing, I give the window an opaque blue background; Opaque(0xff0000) is blue because a COLORREF is 0x00BBGGRR. After a forced Redraw, the centre pixel should be the skin's green, which shows the skin was drawn over the fill. Pixel (0, 0) should have zero alpha, since it lies outside the rounded outline. I build the skin in code rather than adding a fixture file. It is a 12 × 12 green image with magenta guide marks at positions 4 and 8 along the second row and the second column. To encode it I need the drawing library's Bitmap, so the test includes draw/image.h and uses a small Png helper. That helper copies the pixel vector, creates a 32bpp ARGB bitmap from it, and saves it as PNG. If creation fails it returns an empty ByteSet, so the callers assert on the result.

The second test covers background pictures. A 20 × 10 opaque red PNG goes through a table of cases. Each case gives a layered flag, a mode and the rectangle where the picture should land. On layered windows, mode 0 is the top-left corner, mode 1 the top-right, mode 2 centred using integer halves of the spare space, and mode 3 stretched over the whole window. On non-layered windows I check centred again, plus mode 4, tiled, which should cover everything. This matters now because StoreOptions routes the picture through StorePicture, which also sniffs it for guide lines. A plain red picture must not be taken for a nine-slice skin, and must still be placed by its mode.

Stretching interpolates at the edges, so I sample only two interior points per case, a quarter of the way in from opposite corners, and compare the colour with alpha masked off. When the picture stops short of the bottom, a pixel two rows below it and two columns in from its left edge should still be the blue background. That catches a picture that spills out or is mispositioned. The full-size cases skip this check.

Each case makes its own window, so I destroy it and clear window_ at the end of each pass. Otherwise the next Skin call would collide with the old window, and the fixture's teardown would act on a stale handle.